The replace-team screen drives its own menu frame loop by hand: it clears the left-press flag, polls for a hit, checks for quit, dispatches input, renders and waits a tick. The player, own-team, objectives and multiplayer settings screens each carry nearly the same copy. This loop should be shared across the menu screens, with each screen supplying only its per-frame decision logic. Fixes and behaviour changes should then apply to every screen at once.

Today run_replace_team_screen keeps a result variable at -1. It clears g_left_pressed and loops while result is negative. Each pass calls begin_menu_frame_pressed with kReplaceZones, sets result to 0 if a quit is requested, runs its team-pick or cancel logic, and finishes with end_menu_frame(kElements, hit, kReplaceAction). A pick writes into g_team_list and yields 1. Cancel, OK or a right click clears the taken flag and the player's team and yields 0. The other screens repeat this structure with different quit answers and zone or action constants. I want one driver that takes the zone count, element count, action and quit answer, plus a step callback. The callback returns an optional answer.

For this screen the body becomes a lambda that returns 1 or 0 directly and std::nullopt when the frame ends with no decision. No post-frame hook is needed because there is no confirm button to raise. The quit answer is 0, as before.

One subtlety is ordering. The old loop still called end_menu_frame on the frame that set result, so dispatch, render and the tick happened once more before exit. The shared driver should keep that, probably by finishing the frame before returning the step's answer. That way the highlighted picture is drawn before the kWaitTicks pause. A test should pin four things: a pick returns 1 and writes g_team_list; cancel or right click returns 0 and clears g_team_taken and g_player_team; a quit returns 0; and the closing wait and own-team restore path still run afterwards.